An inn can be starred and browsed in history, but there is no place to write free notes on it, such as session details or contacts. Users want a notes window, opened from the Edit menu with Ctrl+Shift+N. What they type there should be kept with the starred inn as they type. Ctrl+Return keeps the notes, and Escape gives them up.

This header holds the object names that tests and the main window use to find widgets and actions. Today it has names for the history and about windows, but none for notes. The main window is getting a checkable "Inn Notes…" action in the Edit menu and a new notes dialog. The test locates the text box by object name, to check that focus starts there, and reads the action's checked state. So I need a name for the action and names for the dialog, its plain-text box, and its OK and Cancel buttons. I will put them next to the existing names for the other windows.

The behaviour that matters lives elsewhere. shownInn() has to merge in the notes still being typed, and the desk's followEdits has to go through it, so the typing reaches the starred file. The test should check the focus, the window title, the file being written while typing, and the final state after Ctrl+Return versus Escape.